On a scaled screen (for example at 150% or 200%), the program's message boxes show blurry icons. The critical, question, warning and information signs are Qt's built-in 32-pixel bitmaps, stretched up. They look worse than the crisp rest of the interface. The information sign also does not match the one the program already uses to mark its hint line. Message boxes should show sharp icons at any scale, in the program's own style, with the information sign matching the hint line.

Right now QtMessageService::show maps our MessageIcon to a QMessageBox::Icon through toQtIcon and passes that to the QMessageBox constructor. Qt then draws its own standard pixmap for Critical, Question, Warning or Information. On a high-DPI screen that bitmap is scaled up, and that is where the blur comes from. The fix belongs in how the icon is chosen, not in the box's layout.

I'll replace the mapping to Qt's enum with a mapping to our own SVG resources. Critical, question and warning come from the messages folder. Information reuses the workbench info picture, so it matches the hint line. The box is built with QMessageBox::NoIcon, and if a picture exists I set it with setIconPixmap. The pixmap is rendered through the existing svgPixmap helper at a logical 32×32, using the box's devicePixelRatioF, so it is drawn at the real device resolution. I'm choosing this over asking Qt's style for a larger standard icon, because that still depends on the platform style and would not give the matching information sign. MessageIcon::None maps to an empty string, and then no pixmap is set, which keeps the old no-icon behaviour.

One edge case: the box's devicePixelRatioF is read before the box is shown. It probably follows the parent's screen, and I should check that it is right when there is no parent. The resource paths must exist in the resource file. A test should check that each MessageIcon maps to a loadable resource, that None gives no pixmap, and that the pixmap's device pixel ratio follows the box's ratio.